The page viewer now serves every course page, plain .htm/.html pages as well as Word web archives, from one origin of its own. A click between a lesson page and an archive then stays in one document host. The web-archive fuzz target still uses the old archive-only handler, with its hex-encoded addresses and an archive path that does not exist. It needs to exercise the new handler. It should confirm that an archive's page address still leads back to the same file and root part, including for paths whose characters need escaping.

Today the fuzz target parses the input as an archive. It builds a page address with MhtSchemeHandler::pageUrl for a made-up path, "/курс/uroki/урок 1.mht", and parses the address back with parseRequest, checking the path and root key. For the base address it hand-assembles a korvelta-mht: string from the hex of the path's UTF-8 bytes. That handler is being replaced by CourseSchemeHandler, which gives all course files one host-style origin, so this target no longer matches what the viewer does.

I switch the target to CourseSchemeHandler::pageUrl and CourseSchemeHandler::resolve, comparing request.file with the path and keeping the case-insensitive root-key check. resolve probably has to find a real file behind the address rather than just decode a string, so a fictional path is not enough. I create the archive once in a static QTemporaryDir, as an empty file, and reuse it on every iteration. The path deliberately mixes Cyrillic, a space, an apostrophe and a '#'. The '#' matters most, because in a plain address it would start a fragment. If the path survives the round trip, the handler's encoding is correct for names Windows users really give lesson folders.

The base passed to rootHtml now comes from CourseSchemeHandler::fileUrl, fully encoded, instead of the hand-built hex form. The fuzzer then feeds rootHtml the same base the viewer would use. The widget tests that read the loaded page's location need the same move from toLocalFile to the decoded path, since pages are no longer file: addresses.